The feed timer and the mag data windows each wire a checkable menu entry to a hidden check box in the same way, and both keep their own copy of the sync logic. The duplicated code can drift apart. Both places should share one implementation, with each menu entry still switching its window exactly as it does today.

Today both FeedTimer and MagDataWindows connect the menu action's triggered signal to a private OnMenuTriggered(bool checked). When triggered fires, Qt has already flipped the entry's check mark. If the hidden box already matches, the method calls the show routine directly, because toggled will not fire. Otherwise it sets the box, and the box's toggled connection calls the show routine. toggled is used rather than clicked because code also changes the box. The catalogue's close box does this for chkMag. Both classes carry this logic word for word, apart from the names.

I'll move it into a free helper in a small shared header under ui/main. It takes the action, the check box, the context object and the show callback, so each constructor shrinks to one call. I can then drop OnMenuTriggered from both class headers. A free function fits better than a base class, since these are unrelated QObjects. A test should pin down two cases. First, triggering the menu while the box is already in step still calls the callback exactly once. Second, triggering it out of step flips the box and calls the callback once, not twice. Setting the box from code must still run the callback.